Spell Check All opens every module in the editor, even those with nothing to flag, and on large projects a walk over thousands of modules is slow. It should open only the modules where the check would actually stop on a word. That pre-check must read each module's stored text exactly as the editor's text is read, byte for byte, so nothing gets missed.

Today the byte table that maps each UTF-16 unit to the byte the scan reads lives in an anonymous namespace in this editor-side file. It gives Windows-1252 bytes, turns line, paragraph and frame marks into LF, and gives '?' for surrogates and for anything the code page lacks. Only `SpellBytesOf(const QString&)` reaches it. The spell engine needs the same mapping to pre-scan a module's stored text without opening it in the editor. A second table written for the engine could drift from this one, and then the editor and the pre-scan would disagree about a word.

So I'm moving the table and the conversion to the spell-target code as `SpellByteOf` and a `SpellBytesOf(std::u16string_view, std::string&)` that writes into a caller's buffer, which lets the engine reuse its scratch memory. The QString overload becomes a thin wrapper: it views `text.utf16()` as char16_t with `text.size()` as the length. The `<array>` and cp1252 includes go with the table. A test should check that the wrapper and the view overload give the same bytes for ASCII, a cp1252 character, U+2029, U+FDD0 and a lone surrogate.